Loading the launcher's settings works only inside the real running launcher. It finds the settings file, the per-user settings file and the base folder for a relative "JRE Path" by asking the operating system for the current module's path, and it fills the whole launcher object. As a result, tests cannot load settings for an executable placed in a temporary folder, and the runtime search cannot be driven by the settings alone. Loading should work from any given executable path, fill only the settings, and read the same sections, keys and values as it does today.

Today loadConfiguration takes a Launcher and finds the executable path itself. settingsFilePath calls moduleFilePath internally. readJrePath calls userSettingsFilePath(launcher, false), which calls moduleFilePath again. A relative JRE path is then resolved through a third moduleFilePath call. If that last call fails, the path is quietly left relative. Section names come from three local constants (kProduct, kJre, kApplication), and key names are repeated as literals at every call. readRuntimeKinds and readProviders write straight into the Launcher. The JVM type is stored as a bare 0, 1 or 2.

The root problem is that the loader depends on two things it should not: the process's own module path and the full Launcher object. I want loadConfiguration to take a LauncherSettings and an explicit executablePath. Everything then derives from that one string: settingsPathFor(executablePath, …), userSettingsPathFor(executablePath, config, false), and the folder used for a relative JRE path. The runtime search now works on a RuntimeRequest. readRuntimeKinds and readProviders should fill exactly that part, so I pass config to them. This probably means LauncherSettings carries both RuntimeRequest and the product information that userSettingsPathFor now takes. I need to confirm that in the header.

I could keep the convenience wrappers that call moduleFilePath and have loadConfiguration use them. That would leave the hidden dependency in place, though, and the goal is for the caller to decide where the program lives. For the keys, I am moving the section and key pairs into shared key:: constants in settings_keys. Other code, such as writing the per-user JRE path, can then name the same key without retyping the string. LayeredStore gets a value overload for a key, and IniFileStore still takes the section and name separately. The product fields are read from kSectionProduct with each key's name. splitText moves from config to base, so its include changes.

I need to watch several edge cases. The per-user file path can no longer come back empty, because it is always built from APPDATA, the product name, the product code and the executable's name. The `!userFile.empty()` guard therefore goes, and only findFile decides. A relative JRE path is now always joined to the executable's folder instead of being left relative when the module lookup fails. The executable path is expected to be a full path containing a backslash. The JVM type becomes jvmTypeOf, which returns named values. kJvmServer and kJvmFavorServer must keep the meaning of the old 1 and 2 wherever jvmType is read, and anything other than "server" or "favor_server" still maps to the default. The parseJavaVersion result stays deliberately ignored, but I make that explicit with a void cast, because a failed parse leaving 0.0.0.0 is the intended "no bound".

Callers have to change too. The launcher needs to pass its LauncherSettings and its own module path, and anything still calling userSettingsFilePath must move to userSettingsPathFor or a remaining wrapper. The launcher.h include goes away here, and the module_path include moves out of this file. The key constants must spell each key exactly as before, including "Preferred versions", "Override WorkingDir", "Omit Service Name" and "Pair Return Code". Otherwise existing settings files would stop matching.

A test should create a settings file next to a made-up executable path in a temporary folder. It should then check that every field loads: the product code, name and upgrade code; both version bounds, including "any"; the service flags; the preferred versions split on ";"; the JVM type, source and provider; the main class with dots turned into slashes; and the Yes-valued flags. It should also check that a missing "Main Class" fails. For the JRE path, a relative value should resolve against the given executable's folder, and a per-user file that exists should win even when it names no runtime.